When a trace window opens, its record list, decode tree and hex dump each get an equal third of the height. In a typical 640×600 frame the list is left with only a handful of visible rows once its filter bar, column heading and scroll bar take their share, so you cannot see even a short dialog's records without scrolling. The list should open tall enough to show more than a screenful of a dialog's rows. The tree and hex panes must stay usable, never shrinking below a fixed share of the frame.

Today the frame uses a static helper that computes (frame height − caption height) / 3 and gives that height to all three splitter panes. The current test checks exactly this: the three sizes are equal within a pixel, the first is over 150, and the helper returns 193 for a 600-pixel frame with a 19-pixel caption. Equal thirds are simple, but the list pane spends a fixed part of its third on the filter bar, the horizontal heading, its frame and a horizontal scroll bar. The remainder holds too few record rows, and the list is the pane people read first.

I'll replace the single-height helper with a static function that takes the frame height, the caption height and the height the list wants, and returns all three pane heights. The list wants room for the filter bar, the heading, a fixed number of rows, its frame and the scroll bar. It gets that much, clamped between a third of the inside height and whatever leaves the tree and hex a fifth each. The upper bound is itself at least a third, so the list never drops below equal share. The tree and hex split what remains, and the hex takes the odd pixel, so the sizes always add up to the inside height. A plain function of three integers is much easier to test than asking a shown window for its splitter sizes. I prefer it to a fixed ratio such as half and quarters, because basing the list's share on row height and widget hints adapts to the smaller fixed row height that record-list-styled tables now use.

The edge cases are a list that wants less than a third and therefore gets a third, a list that wants more than the fifths allow and is capped, and an inside height whose leftover is odd. A very small frame is kept from going negative by flooring the inside height at 3. The frame constructor has to compute the wanted height from the actual widgets and pass it in. The header comment needs rewording, and the old exact-193 assertion goes because its helper no longer exists.

For tests, I'll make the splitting test data-driven with the caption fixed at 19. Inside heights of 600, 500 and 601 give four rows: thirds of 200 each, 330/135/135 when the list asks for 330, 300/100/100 when a 400 request is capped by the fifths, and 330/135/136 for an odd remainder from a 620 frame. The windowed test becomes its own case. It checks that the frame is still 640×600, that the list viewport holds more than 11 rows of its default row height, and that the tree and hex panes each exceed 100 pixels. It also keeps the existing check that the panes are destroyed before the document they show.